Line-clear effect blocks (the shrinking, flashing and tumbling cubes) are drawn as plain boxes in their cube's colour. They ignore the player's chosen block style, so they look different from the pieces they came from. They should be drawn in the same style as ordinary blocks.

Today the effect painter draws each effect block with draw_styled_cube into its own vertex sink, using the profile's colours. The size is passed as alpha, so a shrinking block fades. That path skips draw_block_object and the profile's block_style entirely. I want every effect block drawn as a one-cube object through draw_block_object, with the same style and no flash. To do that, the header needs to declare a way to build a scratch one-cube, landed Piece_Base, plus a function that loads a block's cube into it at a given position. The cube's x/y/z are offsets within its old piece, so they have to be zeroed. Otherwise the cube lands away from where the effect puts it.

One snag: constructing a Piece_Base picks its colour from the game's random generator. The painter is built during drawing, so I save the generator's state and restore it afterwards. Otherwise rendering would shift the game's draws. The header needs Vec3 and a forward declaration of BLOCK_Object. Tests should check that each effect class shows pixels where its block sits, even when the cube carries an offset from its old piece. They should also check that a block still waiting on start_delay shows nothing, and that drawing leaves the generator state unchanged.